While the quantize window is open, a command such as a negative, a load, a rotation or an undo can change the document after Test was pressed. The old preview then stays what the canvas shows during a drag and what the histogram and palette analyse, even though it was made from an earlier state. Only a preview of the document as it currently stands should be shown or analysed. If undo and redo return to the state the preview was made from, the preview should count again.

Right now the quantize window keeps a file-local `previewSource`, set to `currentEntryId()` after `refreshView`. `applyQuantization` and `showPreviewFigures` compare it with the current entry and refuse a stale preview. But `previewImage` in the shared state returns `toolImage` whenever `quantizeOpen` is set and the image exists. So a drag or the analysis windows keep using an outdated preview after a negative or an undo. I could clear `toolImage` on every document change, but that would break the case where undo and redo lead back to the same entry. There the preview should become valid again. Comparing entry ids handles that case without extra work.

So I'm moving the id into the shared state as `quantizePreviewEntry`, next to `previewImage`. `previewImage` only returns `toolImage` when the id matches `currentEntryId()`. `resetCoreState` sets it back to 0. The window sets it before `refreshView`, not after, because the refresh calls `previewImage` to feed the histogram and palette. Set afterwards, that refresh would still see the old id and fall back to `viewImage`. The header comment needs updating too. Tests should check that `previewImage()` is `toolImage` after Test, is `viewImage` (with and without the analysis flag) after a negative, is `viewImage` after an undo, and is `toolImage` again after the redo.